The connection asks its view whether a recording runs before it reports the analyzer gone. That is an odd duty for a view. It makes test doubles fake a flag instead of using a real recording. The connection should learn this from the recording itself, and behave the same way.

Today TConnection::AnalyzerGone returns early unless the link was connected or FView.Recording() says a recording runs. TConnectionView carries a pure virtual Recording() only for this purpose. The form's implementation just forwards to FRecording.Active(), and the test's ViewLog keeps a hand-set Recorded bool. The view is about what the connection reports outward, so an inbound query there is out of place. It also lets the tests pass with a fake that could drift from how TRecording really behaves. I would rather hand TConnection a const TRecording& through its constructor and keep it as FRecording. This is a read-only dependency. Passing Active() as a bool at each call would not work, because the hang-up arrives asynchronously from the port.

After that, TConnectionView loses Recording(), and the form builds FConnection with its FRecording. Member order matters there: FRecording must be declared before FConnection, or at least still be alive whenever AnalyzerGone can run, and that still needs a check. The test rig gets a real TRecording started on a temp-dir TRecordFile. It should pin down that a hang-up while unconnected but recording still reports the analyzer gone. The status text should follow Recording.Active().